The HEX-reading benchmark prints only a median and a best time per contestant, and its ratios divide one median by another. That hides how much the rounds scatter, so a reader cannot tell whether a ratio like "1.4x the bare reader" is steady or just noise from the machine's load. The goal is for each contestant to show the least, median and most of its rounds, and for each comparison to pair the rounds up and report that spread too. The output should match the form the other benchmarks now use.

Today MeasureInTurn runs the contestants in turn for kRounds rounds after one warm-up round, and keeps each round's thread processor time. Then it collapses each contestant's times into a Figures pair: the median and the front of the sorted list. main prints those two numbers plus median-over-median ratios against the bare reader, and one more ratio of the window against the dialog without a view. The spread is lost. So is the pairing that running in turn was meant to give. If the machine slows down during round five, every contestant's round five is affected, and a round-by-round ratio cancels that out. A ratio of medians does not.

So MeasureInTurn should stop summarising and just return the per-round milliseconds, one vector per contestant. The Figures struct then goes away. The summarising moves to the shared helpers that the other benchmarks are switching to, in bench/BenchStats.h. Those are SpreadOf for least/median/most, Describe to format it with a unit and precision, and PairRatios to divide one series by another index by index. I could keep a local sort-and-pick here, but the download, many-boxes and window-download benches now all print through the same helpers. Using them keeps the wording and rounding the same everywhere and avoids a fourth copy of median code.

For the printout, the bare reader gets one line with its spread in ms. Each other contestant prints its own spread, then the spread of its round-by-round ratio to the bare reader, with no unit and two decimals. The final line keeps the window-against-dialog comparison, now paired round by round as well. The header should say the rounds run "in turn", so a reader knows the pairing is meaningful. The comment at the top of the file changes from "median and best" to describe the least, median and most, and the per-round ratios.

There are edge cases. PairRatios needs both series to be the same length. Here they always are, because every contestant runs in every round after the warm-up. A ratio against a round that measured zero milliseconds would blow up. That is unlikely with a real file read, but I should check how PairRatios treats it. The warm-up exclusion stays as it is: round 0 is still dropped.

Some other edits have to go in alongside this to keep the bench compiling. The message-box interfaces have grown. The null view now has WithdrawQuestion to override, as a no-op. ChooseOpenFile now takes a third QString argument, so FileAnswer's override needs the extra parameter. Those are mechanical, and FileAnswer still just returns its path.

There is no test suite for a benchmark's output as such. What I would check by running it is this. It builds against the new header. It prints three contestant lines and the closing comparison. The bare-reader-against-itself ratio is not printed. And the least ≤ median ≤ most ordering holds in each figure. It would also be worth confirming that the ratio spreads roughly agree with the old median ratios on a quiet machine, since pairing should narrow the spread, not shift it.